Every launch of the editor pays for loading libzip and the compression and crypto libraries it pulls in, about 2 ms before the program's first line runs. Most starts never make or open a face pack, so that cost buys nothing. The wanted outcome is that a shared libzip is loaded only when a pack is first written or opened. If the library cannot be found at that point, packing and unpacking should fail with a clear, translatable message. The rest of the editor should keep working, and builds that link libzip statically should behave exactly as they do today.

Right now the pack code calls libzip's API directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_fread, zip_discard and the rest. This happens in WriteFacePack, in FacePackReader::Open and ReadEntry, and in the Zip holder's destructor. Because the calls are direct, the binary carries a hard dependency on the shared libzip, and the dynamic loader resolves it, along with libzip's own compression and crypto dependencies, before main. That load is where the startup cost comes from, even though packs are rarely touched.

My plan is to reach libzip through a table of function pointers that is filled on first use. I'll make one X-macro listing every libzip function the file calls. It expands once into a struct of members typed decltype(&::f) and once into a loader. When the build defines a soname (KAOCG_ZIP_SONAME), the loader calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for each name. Otherwise it simply takes &::f, so static or directly linked builds keep today's behaviour. The table sits behind a function-local static that is initialized by a lambda, which makes first use thread-safe without any extra locking. The lambda returns null if dlopen fails or any single symbol is missing, and that result is cached. Having one list means a newly used libzip call can't be forgotten on one side, because the table's type and its loading both come from the same list. The decltype typing keeps the headers' signatures, so argument mistakes are still caught at compile time.

Another approach would be to keep the direct calls and rely on linker lazy binding or a delay-load flag. That isn't portable, and it gives no clean point where a missing library can be reported. A hand-written wrapper for each function would work too, but it duplicates every signature and can drift from the headers.

Both public entry points need a check. WriteFacePack and FacePackReader::Open test ZipLib() at the top and refuse with IDS_PACK_NO_ZIP_LIBRARY when it is null. In Open the check comes after the size limit, so an oversized pack is still refused for its size first. ReadEntry and Zip::~Zip dereference ZipLib() without checking. That works because they can only run on a reader whose Open already created zip_. I'll put a comment in Open saying so, so that a later member added outside that path doesn't silently break the assumption. The headers still have to be included for the types and for ZIP_* constants such as ZIP_TRUNCATE, ZIP_CM_STORE, ZIP_STAT_SIZE and ZIP_FL_ENC_UTF_8. Those are compile-time values and need nothing at link time.

Some of this lives in other files. The new string IDS_PACK_NO_ZIP_LIBRARY has to be added to the resources. The build has to define KAOCG_ZIP_SONAME to the right soname and stop linking libzip directly in that configuration, possibly adding libdl on older toolchains. I'll need to look at how the build currently links libzip. The dlopen handle is never closed, which is intended, since the table lives as long as the process. Any other file that calls zip_* directly would still pull the library in at startup, so I should check that none exists.

For tests, a round trip should pin that WriteFacePack followed by Open and ReadEntry still reproduces the manifest and the entries. Where the test harness can point the soname at a name that doesn't exist, both entry points should return false with the new message and should not crash. A check that the built binary no longer lists libzip as a direct dependency would confirm the startup saving itself.